Archiving a change's ledger still goes straight through std::filesystem. It creates the attestations directory, checks for the live ledger, renames it into the archive and deletes its lock file, following whatever is on disk. The rest of the log code now refuses links and special files inside the repository. Archiving should follow the same rule, so a planted link or FIFO can't redirect or block it.

Today `archive` calls `stdfs::create_directories` on the attestations directory. It then checks `stdfs::exists` on the live ledger, seals it if it isn't sealed, and moves it with `stdfs::rename` to `paths::archived_ledger`. It then does `stdfs::remove` on the `.lock` sibling, before clearing the slug's pointers. Each of these goes through symlinks and accepts any file type. `exists` is also true for a directory or a FIFO, which could then be sealed and renamed into the archive. The sibling code, such as `merge_legacy_log` and setup, already routes through `core::fs` with `paths::confined`. So I'll do the same here rather than add ad hoc `symlink_status` checks, which would duplicate the refusal logic and its messages.

The existence test becomes `core::fs::regular_file_exists`, which matches what is about to be renamed. I still need to check how it treats a link at that spot: whether it reports false or throws `UnsafePathError`. Either way, `archive` should not archive it. Both ends of the rename get confined. I also need to check that `core::fs::remove_file` tolerates a missing lock file, as `stdfs::remove` does, since most archives probably have none. Tests should pin a normal archive, a missing lock, and a symlinked ledger or lock being refused and left untouched.